The settings parser accepts a recent-project path ending in a carriage return, for example a file with CRLF line endings. The settings file could not hold that path when written back. Such a line should be refused as a bad path, with its line number reported.

Today the "recent" branch of parseUserSettings refuses a value only when it is empty or contains a NUL byte. A stray '\r' passes that check, and the path is stored in RecentProjects through QFile::decodeName. Text saved with CRLF endings is the obvious case: "recent=/a/b.tpj\r" turns into a path with a trailing carriage return. That path probably never matches a real project, and the settings text could not hold it when written back. I could strip a trailing '\r' silently, but that would make the parser quietly repair damaged text. Every other malformed value here is refused with its reason, so I am adding '\r' to the same refusal. It reports "line N has a bad path", like the empty and NUL cases. I am also adding a short comment on why.

The rule covers a '\r' anywhere in the value, not only at the end. The writer side probably deserves a look too, to confirm it can never emit such a path. The test table in UserSettingsText needs one more damaged case: a recent value ending in "\r\n" should fail with "line 2 has a bad path".